The API tests rely on JsonValue's own parse entry point and its member contains() for key lookups. The JSON value type's interface is being reworked, and those calls no longer fit it. The tests should keep checking the same things (envelope decoding, presence of "result" in geo data, absence of keys in the profile) against the new interface, and they should keep compiling.

Right now envelopeDecoding turns each fixture's QByteArray into std::string and hands it to JsonValue::parse. The geo-location test then calls contains("result") on the body. In the user-info tests, profile.contains("errorCode") and getUserInfoMap().contains("uid") do the same kind of check. These calls tie the tests to members of the JSON value type, and that type is moving to free-standing helpers. I plan to route parsing through a shared test helper, testjson::parse, which takes the QByteArray directly, so the fixtures need no per-call std::string conversion. Key checks become jsonv::find(value, key) used as a boolean. I'm not adding a local wrapper in each test because a shared include keeps the suites consistent.

Edge cases: find has to return something that is false when the key is missing, and probably also when the value is not an object. Otherwise the negated checks on the profile could pass for the wrong reason. The parse helper also has to keep reporting malformed input the way the rejected rows in envelopeDecoding expect. The existing data rows should still pass unchanged.